Copying a batch of many short files is slower than it should be. Each copy is waited on in fixed steps, checking for a stop request between steps, so a file that copies in a few milliseconds can spend about as long just waiting. With several lanes copying in parallel this adds up across the whole run. Each copy should return the moment it finishes. A stop request such as Ctrl+C must still reach every copy in progress, both with parallel lanes and when the run falls back to a single lane without extra threads.

Today RunFile starts the job on the engine and then loops while engine.IsRunning(). On each pass it raises m_bStop if StopSignal() is set, then sleeps for kWaitInterval before joining. That loop is what passes a stop on to the engine. It also means a copy is only noticed as finished at the next step boundary. For short files that delay is comparable to the copy itself, and every lane of RunEntries pays it for every file.

The fix follows the structure RunEntries already has. When lanes run on threads, the main thread loops while running is above zero, and on a stop it raises m_bStopProbe on every lane's engine again and again, because a probe lowers its request when it starts. StartJob lowers m_bStop in the same way, so the main thread can raise m_bStop on each lane's engine in that same loop. Once something else keeps raising the flag, RunFile doesn't need to poll: it can go straight to engine.Join() and return as soon as the worker ends.

RunFile can't always hand this off, though. When no thread could be created, RunLane runs on the calling thread and nothing else watches for a stop. So I'll make RunFile take an explicit choice: StopWatch::kHere keeps the polling loop, and StopWatch::kElsewhere skips it. RunLane and ProbeAndCopy will pass the choice through. The threaded lanes get kElsewhere and the fallback lane gets kHere. I prefer an explicit parameter to shortening kWaitInterval, which would still poll on every lane. I also prefer it to having RunFile guess its context. Adding a completion wait inside the engine would also work, but it is a larger change to the engine.

On the edge cases: a stop that arrives before RunFile starts is still caught by RunFile's early StopSignal() check, which marks the file kSkipped. A stop that lands between that check and StartJob's reset would be lost with a one-time raise. It is covered because the main thread keeps raising m_bStop until running reaches zero, not just once. Raising m_bStop while a lane is only probing, or between files, probably does no harm since the next StartJob lowers it, but I should check how the engine treats a set m_bStop outside a job. The header comment on RunFile and the comment in the main loop both need to describe the new split.

A test should check that, with several lanes and a stop raised mid-run, running copies end as kStopped with shortened output and unstarted ones stay undecided or kSkipped. It should also check that the single-lane fallback still stops a copy in progress. A batch of very short files should show per-file time no longer tied to kWaitInterval.